The relay endpoint list is stored under a key owned by the relay store class itself. Other parts of the app, and the tests, reach into that class to read or seed the stored list. Preference keys should be named in one app-wide place, so that storage names stay consistent and discoverable as the app grows.

The network registration file's includes are also relative to its own folder. They should use project-root paths to match the new source layout.

Right now registerNetwork builds a PrefsRelayStore with relay::PrefsRelayStore::defaultKey. The relay resolver tests seed and read the stored endpoints through that same constant. This ties the storage key to one class. Startup is moving toward shared preference keys from core/preference_keys.h, so the relay list should come from there too, as preference_keys::relayEndpoints. I could leave defaultKey in place and alias it, but then there would be two names for one storage slot. So I'm passing the key in explicitly from the shared header at the call site.

The key's string value probably has to stay the same as before, or users' cached relay lists would be orphaned on upgrade. That still needs a check in the header. The includes in this file also need to become root-relative (core/network/…) to match the reorganised tree.

Tests should seed preference_keys::relayEndpoints and confirm loadCached picks it up. They should also confirm that after probing, the stored JSON sits under that key.